In the mask window the only way to cover a licence plate is to draw a box by hand on each plate. When a frame plainly shows a plate, the user wants a "建議遮蔽…" action that finds it for them. The window should open a dialog that says clearly these are only suggestions, lists each plate it found, and outlines it on the picture. If the user cancels, nothing changes. If the user accepts, the suggestion becomes an ordinary mask, tracked through the clip exactly like a box drawn by hand. This saves tedious drawing while leaving the user in control.

Today a mask begins only as a box the user draws on the current frame. The window then tracks that box across the clip and saves the result beside the clip. The existing test fixture already covers this: `masks()`, `overlay()`, `waitForTracking()` and the masks-file helpers check that drawn boxes become masks with one box per frame. There is no way to start a mask from an automatic detection. I want to add one, but a detector can be wrong, so its output must never become a mask on its own. The user must see it, understand it is a guess, and confirm it.

I am putting proposals into a modal-ish dialog rather than adding them straight to the mask list with an undo. Adding them first would mean a false detection starts a tracking run and may write the masks file before the user has decided. With a dialog, accepting simply hands the box to the same path a drawn box takes, so tracking and saving need no second code path. While the dialog is open, the overlay draws the proposed box with a distinct proposal flag, so the user sees it over the picture and not just as a row in a list. The dialog's first label must say these are only suggestions ("只是建議"). The mask window needs a hook such as `proposeBoxes()` and a way to reach the open dialog, so the test can drive it without hunting through top-level widgets.

Edge cases I care about. Rejecting must leave the mask count unchanged and must clear the proposal from the overlay. Opening the dialog again after a rejection must still work. A proposal must sit on top of any existing masks, not replace them, which is why the overlay should hold exactly one more box than there are masks. A frame with no plate probably needs its own handling in the dialog, but this test doesn't cover it.

The test synthesises a 3-second, 10 fps clip with a white plate at 160,140 sized 300×66 carrying dark text, so there should be exactly one detection. It runs the flow twice. First it rejects and expects zero masks. Then it accepts and expects one mask. Each time it checks the label wording, a list with one row, and the overlay's extra proposal box. After accepting it waits for tracking and requires 30 boxes, with the last one still containing the plate's centre. That shows the accepted proposal is tracked across the whole clip like a drawn box. At the end it removes the masks file.